Every place in the program that reads an environment variable does it its own way. Some return an empty string for unset, some treat an empty value as unset, and some call getenv inline. The Qt display probe has its own local helper for DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. I want environment lookups to go through one shared way of reading a variable and asking whether it holds a value. Unset and empty should then mean the same thing everywhere, and the behaviour should be easy to change or test in one place.

Today the display probe defines a private Variable function in its anonymous namespace. It calls std::getenv and turns a null result into an empty string. X11Reachable, WaylandSocketReachable and ChooseDisplay all use it. They treat an empty result as "not set", whether the variable is missing or set to an empty string. The clipboard keeper has a HasVariable helper and the diagnostic program loops over getenv in HasDisplay. The COS code calls getenv inline for LC_ALL, LC_MESSAGES, LANG and TMPDIR, with its own null-or-empty checks. Each copy is small, but each one decides for itself what empty means.

A shared header, platform/Environment.h, is taking over this job. It offers EnvironmentValue, which returns a string, and HasEnvironmentValue, which returns a boolean. In the probe I drop Variable and switch every call to EnvironmentValue. I also drop the cstdlib include, since getenv is no longer used here. I don't keep Variable as a thin wrapper, because that would leave a second name for the same lookup. The probe's logic keeps the empty-string checks it already has, so I don't need HasEnvironmentValue here.

The edge cases stay as they are, provided EnvironmentValue returns "" for both unset and empty variables, as Variable did. I should confirm that in the shared implementation rather than assume it. With that in place, ChooseDisplay still lets QT_QPA_PLATFORM take precedence. It still picks its failure reason according to which of DISPLAY and WAYLAND_DISPLAY is empty. A relative WAYLAND_DISPLAY still needs XDG_RUNTIME_DIR. The call is unqualified, and the probe lives in vellumo::ui. That resolves only if the new function is declared in an enclosing namespace, probably vellumo, which matches the clipboard keeper's vellumo::HasEnvironmentValue calls.

The other files move to the same helpers in the same step: the clipboard keeper, the diagnostic main and the COS helpers. Tests should pin down three things for EnvironmentValue and HasEnvironmentValue: unset gives empty and false, set-but-empty gives empty and false, and a real value comes back unchanged. For the probe, a test can set QT_QPA_PLATFORM and check that ChooseNamed wins. It can also unset DISPLAY and check that the reason given is the Wayland one.